The agent's HTTP control API accepts every request that passes its host and same-origin checks. When it listens on an address other than loopback, anyone who can reach that address can change the policy and stop the agent. Operators need a way to require a shared token on every request, set through the QUELVANE_API_TOKEN environment variable so it never appears in a process listing. With no token configured, nothing should change. The agent should also warn at startup when it listens on a non-loopback address without a token.

Today the session reads a request header into a beast `request_header`. It runs `checkHeader` on it, which refuses a repeated or comma-joined Content-Length, a repeated Host, a missing Host on HTTP/1.1, and a Transfer-Encoding whose last coding is not chunked or that lists more than one coding. `Impl::route` then takes the beast request directly. It checks the Host against loopback when `loopbackOnly_` is set and applies the Sec-Fetch-Site / Origin rule. Only after that does it build an `HttpRequest` holding just method, clean path and body. Routes never see headers or the query, and none of these checks can be exercised without beast.

Adding a token requirement means reading the Authorization header. I could add one more inline beast lookup in `route`, but the header file promises that the HTTP library stays behind it. I would rather put every pre-routing rule in its own unit, request_checks. Those checks would work on the plain `HttpRequest` and could be tested by building structs, with no socket involved. So `HttpRequest` grows `headers` (name and value as sent, in order), `version`, and `query`. It also gets two helpers: `header(name)` returns the first match and `headerCount(name)` counts matches, both comparing names ignoring case with `beast::iequals`.

The session fills its own `request_` member as soon as the header arrives. Method, version and every field are copied, and `checkFraming(request_)` replaces `checkHeader`. I have to make sure the moved framing rules keep the same conditions and messages. The old code used `http::token_list` for the Transfer-Encoding codings, so the new version needs its own list parsing, and that needs a careful look. The body is moved into `request_` in `onBody`. `route` then takes that `HttpRequest&`, calls `checkBrowserProtections(req, loopbackOnly_)`, then `checkToken(req, apiToken_)`, and sets `path` and `query` (from `target.rawQuery`) before handing the request to the handler. I run the browser checks before the token check so a request from a foreign origin is refused the same way whether a token is set or not. `request_` is reset at the start of each header on a kept-alive connection, so headers from one request do not leak into the next.

The token reaches the server through a new constructor argument that defaults to empty, so existing callers and tests keep working. With an empty token, `checkToken` should let everything through. The token is read from the environment rather than an option so it is not visible in process listings, and it must never be logged.

For the warning, `main` needs to know whether the bound address is loopback, which is only known after binding. I expose `HttpServer::loopbackOnly()`, which returns false before a successful bind. The serving thread then calls `bind()` first, warns if there is no token and the address is not loopback, and only then calls `listenAndServe()`. An empty listen string stands for port 80 on every interface, so the warning prints ":80" in that case.

Tests should check these things:
- The framing refusals keep their statuses and texts.
- `header` and `headerCount` ignore case and preserve order.
- A server built without a token answers as before.
- A server with a token refuses requests lacking it and serves requests carrying it.
- A cross-origin request is refused before the token is considered.
- Routes now receive the raw query and request headers.
- `loopbackOnly()` is false before bind and true after binding to a loopback address.